The long boolean return chains in the image readers' Read methods are wrapped in a way that doesn't match the project's formatting style. This makes reformatting runs noisy and reviews harder. The chains should be rewrapped to the project style, with no change in behaviour.

ClassicImageReader::Read returns one chain of short-circuiting conditions. It reads the generation and takes the signature when Signed() holds. Then it reads the head, date, game texts, teams, team lists and tail, and finally checks that the signature matches. The chain is split across lines with continuation lines indented by eight spaces. That doesn't match the layout the formatter wants: longer lines, with the leading && aligned under the start of the expression after return. LeaderImageReader::Read has the same issue with its final return, and it fits on one line under the wider limit.

This is purely a formatting change. Every call, its order and the short-circuit behaviour stay exactly as they are, so this is not the moment to split the chain into early returns or otherwise restructure it. The order matters, because the signature is taken before the head is read and matched last. The existing reader tests are the check: a signed and an unsigned image should still read identically. Other long expressions elsewhere probably need the same rewrap, and I'll look for them.